The preview needs to put 8-bit indexed frames into 32-bit screen memory, but no conversion kernel does this yet. Each byte should become a blue, green, red pixel looked up in the frame's 256-entry colour table, with a zero fourth byte. A missing table should give the gray ramp. Both upright and bottom-up row orders are needed.

Today the colour kernels are small per-pixel lambdas run through ForEachPixel<kFlip>, which takes output and input byte widths. They cover 24/48/64-bit BGR and 16-to-8 gray paths, but none widens 8-bit indexed data through a palette. I am adding Indexed8ToBgrx and Indexed8ToBgrxFlipped, both built on one template, Indexed8ToBgrxRows<kFlip>, so the row-order handling stays in ForEachPixel and is not written twice. The header only forward-declares RgbQuad, so this file has to include imaging/FrameBuffer.h, where I expect the full type is defined. The header comment needs the 8 -> 32 entry and its null-table rule.

Rather than read table[*i] in the per-pixel lambda, checking for null and writing four bytes each time, I build a 256-entry array of 32-bit values once per call. The blue, green and red bytes go in order with a zero fourth byte, and memcpy keeps the byte order independent of endianness. Each pixel is then one 4-byte copy. When the table is null, entry v becomes {v, v, v}. A table's own fourth byte is ignored and a zero is written in its place. Tests should pin down the gray ramp for a null table, the lookup through a custom table, a zero fourth byte even when the table's reserved byte is nonzero, and that the flipped form writes source row bottom-1-r to destination row r. The preview drawing path probably calls these and still needs a look.